The helper in KinematicsInterface that builds a 4x4 pose from a rotation and a position is declared in the header but defined out of line in the source file. It is a tiny, self-contained computation. It should be available inline from the header so callers and subclasses can use it without depending on the out-of-line definition.

Right now homogeneousPose is a static protected member that is only declared in the class. Its body lives in the implementation file next to hasJointValues. The body allocates a dynamic 4x4 MatrixXd, copies the rotation into the top-left 3x3 block and the position into the top-right 3x1 column, and sets the bottom row to 0, 0, 0, 1. It touches no member state and needs nothing beyond Eigen, which the header probably already includes since the declaration uses Eigen types. I move the same body into the class definition, which makes it implicitly inline, and drop the out-of-line definition so there is never a second copy.

I keep the behaviour exactly as it is. The return type stays MatrixXd rather than a fixed Matrix4d, so callers that already expect a dynamic matrix are not affected. A test should check that the result is 4x4, that the top-left 3x3 block equals the given rotation, that the last column holds the position over a 1, and that the bottom row is 0, 0, 0, 1. It should also confirm that the project still links with no duplicate-definition errors.